The chart gallery and the series type table offer only the line family, two bars, the pie and the fast line. The six financial series, candles among them, have no rows and no gallery page. They need registering so people can pick them, and the gallery tests should expect the larger table.

The gallery test that checks start-up registration asserts 27 rows in SeriesTypeRegistry(). Its comment splits them as the line family, two bars, the pie, the fast line and 18 functions. Once the six financial series are registered, that count becomes 33. I will update the assertion and the comment to match. The test also checks that the first row's FunctionClass is the smoothing function and tracks the last row per page and kind. Those checks should still hold if the new rows land on their own page after the standard ones, but the ordering logic needs a look.

Several other tests change with the same count. The list-style gallery goes to 33 items, described as 15 series and 18 function types. The page tabs become "Standard" and "Financial", with 6 charts on the Financial page. The CLI gallery sheet grows to 15 rows. Of the new rows, only the candles' six sub-styles are stated, fewer than the point series' 14, so the sheet width should stay the same.

The registration count is the check that catches a series that is built but never registered. That is why I pin the exact number here and not a lower bound.